The drill form's control arrays (menu items, frames, task labels, fact labels, bands) are indexed with bare numbers or with constants that each source file redefines for itself, such as the "Till 10" item being 0. These copies can drift apart. I want a single shared set of meaningful names that every file uses.

Today this file keeps its own anonymous-namespace constant kTill10Item = 0, and menTill10an_Click passes it to select_till10_from_menu. Other files define the same idea again: kTill10Item, kMenuItems = 6, kQuitItem and the label and value indices. Frames are reached as shaRam[0] and shaRam[1]. If a menu item moves, every copy must be found and fixed by hand. I will put the indices into one shared header, frmSorvinel_elements.h, with small namespaces: menu_item (Till10, Quit, Count), ram (Outer, Menu), tal, fakta and band. Each file includes that header and drops its local copies.

This is a pure renaming. Every value must equal the number it replaces, or menus and labels end up in the wrong place. A test should check that the Till 10 click still selects item 0, that the frames are still created and shown the same way, and that the menu still lays out six items.